When the bottom axis is automatic, a bar series' first and last bars sit exactly on the plot's left and right edges, so half of each is cut off. A comb response with only the first and last taps non-zero shows this badly. The end bars should be drawn whole inside the plot, and an axis of whole-number x values such as indices should keep whole-number labels.

Today `DataRange` gives a horizontal axis the plain minimum and maximum of the x values. Only a vertical axis gets special treatment for bars, by taking in `YOrigin`. So bar 0 and bar 47 are centred on the axis ends and lose half their width to the edge. I could pad the range by a fixed fraction or by the painted bar width. But bars are spaced by their x gaps, so widening by half the smallest gap between neighbouring x values on each side lines the ends up like every other bar. Gaps that are not positive are skipped, and a lone bar falls back to a gap of 1. I widen from the front and back of `XValues()`, which probably assumes the x values ascend.

These padded ends such as -0.5 are not data values, so they must not clear a new flag saying every value is a whole number. That is why there is a separate `Widen` next to `Add`. With the flag set, `AxisScale` gets a `smallestStep` of 1, and the horizontal step in `ChooseStep` never goes below it, so half-step labels do not appear. The test uses 48 bars on a 490-pixel plot starting at pixel 4. It pins the first fill rect at x 8 and the last at x 488, each 2 wide.